The command line can only set quality for JPEG and JPEG 2000, and it cannot ask for lossless output at all. Now that WebP, AVIF and JPEG XL can be written, I want -q to work for each of them. I also want a flag that makes JPEG 2000, WebP or JPEG XL output lossless, plus a way to set the AVIF encoder speed.

Today the ValueKind enum in the option header has kQuality, a number that goes to the quality key of whichever output format is in effect. Lossless has no matching kind. Lossless does not work like a kSwitch, because a switch carries fixed assignments, and the key it has to set depends on the format in effect: J2K_Lossless, WEBP_Lossless or JXL_Lossless. So I'm adding kLossless next to kQuality. It takes no value, and the parser sets that format's lossless key to 1.

The options file gets a per-format key table, one row per format, holding the quality and lossless keys. With auto format, or with a format that has no row, JPEG is the fallback. JPEG and AVIF have no lossless key. The parser still needs checking so it rejects --lossless for those formats with a message that names jp2, webp or jxl. keysOf has to list every format's keys. Tests should cover -q and --lossless for each --format and confirm the error for JPEG, AVIF and auto.